The end-to-end render tests keep their own private copy of the WAV reader and render helper. That copy exists only because the shared test helper cannot run the renderer with environment settings. The shared helper should support this, so that every end-to-end test can use one helper and the duplication goes away.

Right now the shared `render` helper writes the note list to a temp file. It runs KELVO_RENDER with the plugin, the notes, the output path and the caller's options, sends stderr to a per-name `.err` file, and reads the result back. There is no way to set environment variables for that one command. The end-to-end test needs that, so it carries a full duplicate of `Wav`, `read_wav`, a file writer and a `render` that takes an extra `env` string.

I'll add a trailing `env` parameter that defaults to empty. It goes in front of the command string, so callers pass text like "NAME=value ". The default keeps every existing caller unchanged. Putting the variable on the shell line also keeps it scoped to that one child process, and the test never touches its own environment.

The env text has to end with a space, or it runs straight into the binary path. The doc comment should say so.

Then the other test includes render_run.h, drops its copies and pulls in `e2e::Wav` and `e2e::render`. Its existing assertions should keep passing unchanged, and that is the check that the shared helper behaves the same.